On small chart views, such as a picture, or one of four views in the smallest window, text gets cut short. Vertical tick labels crowd together or are elided, and long axis titles, which are longer in Russian, end in an ellipsis. An elided tick label reads as a wrong number. Every view should show whole labels and titles in every chart type, sweep, size and language. Where the vertical axis has no room for all its labels it should show fewer of them, each one an exact value. A title that doesn't fit should get a smaller font.

Right now `fitLabels` only works on the horizontal axis. It picks the decimals and the label format so that the frequency labels name the sweep's own ends. The vertical axis keeps whatever tick count it has. `setVertical`, `applyTitles` and `lossAutoRange` set ranges and titles but never call `fitLabels` afterwards. So a range or title change leaves the labels unfitted until some later layout pass. For LIN_MAG and LOG_MAG the range itself comes from `axisY()->tickCount()`: the bottom is the top minus (ticks − 1) times the configured step.

That last point blocks the obvious fix. If `fitLabels` starts lowering the vertical tick count on small views, the next range calculation reads that smaller count and shrinks the range. The range would then depend on the window size and drift. So the magnitude ranges should be computed from a fixed maximum tick count, `MAX_Y_TICKS`. The tick count then only controls how many labels are shown, never the values covered. The vertical range and format stay as the chart type defines them.

To choose the vertical count, I walk from `MAX_Y_TICKS` down to 2. I only accept counts where every tick value is a whole multiple of the format's unit, within a hundredth of that unit. That way no label is a rounded, misleading number. The unit comes from the label format: "%i" means no decimals, otherwise I take the digit after the point, so "%.2f" gives 2. Among the exact counts, I stop at the first whose spacing is at least 1.25 times the label font's line height. If none has that room, the smallest exact count found is kept, down to 2. When the plot height isn't known yet (zero or less), I take the largest exact count so nothing collapses before layout. I only call `setTickCount` when the count actually changes, to avoid needless relayouts.

For titles, shrinking the font is better than eliding, because the title says what is plotted and units matter. `fitTitle` steps the pixel size down from `TITLE_PIXELS` until the text's advance fits in the plot side minus `TITLE_ROOM`. It stops at `MIN_TITLE_PIXELS` even if the text still doesn't fit, and only sets the font when the size differs. A zero room leaves the default size. The horizontal title uses the plot width and the vertical one the plot height.

The callers need to change as well. `setVertical` and `applyTitles` should end with `fitLabels`. `lossAutoRange` currently returns early for a flat series, so I restructure it into if/else so both branches reach `fitLabels`. `fitLabels` still returns early for charts that are neither frequency charts nor DTF, so vertical fitting and title fitting don't run there. Those types still need a look. Separately, the chart view's margins are being thinned so small views leave more room for the plot.

The test should cover both languages, every chart type, wide and narrow sweeps, and three sizes including the tiny ones. It should assert that no visible text item contains an ellipsis character or "...". For frequency charts, some label should equal the horizontal minimum, and for frequency charts and DTF the horizontal axis should keep at least two ticks. It must restore the sweep and the default language afterwards.